When a page is saved for offline use, any file that fails to download, such as a 404 image, is left as its original relative reference. In the saved copy that reference points at nothing. The reference to a file that could not be saved should point at that file's absolute web address, so the copy still loads it when online. The end-to-end offline test should check for this.

The offline-copy test in SiteTest, TheCopyWorksOffline, goes through the saved page and its stylesheets and scripts. It skips references that start with "https:", "data:" or "#". Every other reference has its query stripped and must exist as a regular file under the right base folder. Anything missing goes into `unresolved`. Today it expects two entries: "img/missing.gif", the 404 image, and "img/comment.gif", the one inside a comment. Localization now rewrites references to failed downloads to their absolute address with dot segments resolved. Because of that, the 404 image no longer shows up as a relative path. It becomes an "http://" URL on the local test server, which the current "https:" skip would not catch.

I'm widening the skip to anything starting with "http". Before that skip runs, I collect references starting with "http://127.0.0.1" into a separate `web` set. The test then pins down two things. First, `unresolved` holds only "img/comment.gif", since text inside a comment is still left alone. Second, `web` equals exactly server.Url("/d/img/missing.gif"). That shows the missing image points at its real address, with no stray "../" and no other local-server links leaking into the copy. I compare against server.Url rather than a hard-coded string because the port varies. The test also covers the by-type and by-page layouts through the parameter, so the expectation has to hold for both.